Sensitive bytes such as the stream key, random draws, PINs and pairing keys are wiped by direct OpenSSL cleanse calls scattered across files, and several files define their own local wipe helpers. Wiping should go through one shared facility, so that it behaves the same everywhere and files that only wipe memory stop depending on OpenSSL's crypto header.

In the setup2 request builder, the serialised binary plist and the data node holding the stream key are both cleansed with OPENSSL_cleanse before libplist frees them. That is this file's only use of openssl/crypto.h. Other files do the same thing, and some carry private helpers that cleanse and then clear a vector or string. I want one shared header for this. It should offer a raw pointer-and-length wipe for buffers like the plist output, plus container wipes that also clear, for vectors and strings. I prefer this to leaving each file's local wipe in place, because copies drift apart.

Here the swap is direct. Both call sites become the raw-pointer wipe_memory, with the same null guard on bin, the same const_cast on the data pointer, and the same cast of shk_len. The order still puts the wipes before plist_to_bin_free and plist_free. The OpenSSL include goes away. A test should check that wipe_memory zeroes exactly the given length and that the container wipe leaves the container empty.